The Help button hands the tutorial address to the system's URL opener and, if that fails, shows the address so the user can open it by hand. But xdg-open without a browser can take about 3 seconds to give up, longer than the editor waits. Such a late failure counts as success, so the user gets no browser and no address. The editor should show the address whenever the opener fails, even late, without blocking the click. It should show nothing once the editor has closed, and every opener process should be reaped when it exits.

Today the help button calls open_url, and when that returns false the editor shows an alert. The alert text reads "The web browser could not be opened. Please open this address by hand:" followed by the tutorial address, and it is parented to the editor window. The existing test help_without_a_browser_shows_the_address covers only an opener that fails within the wait. In utils, an opener still running when the wait runs out is treated as having taken the address ("keeps running" counts as opened), and the window is pumped during the wait. So an opener that needs a few seconds to find no browser reports success, and its later failure is lost. It is also unclear whether such a process is reaped once it exits. That needs a look, since it could linger as a zombie.

A longer wait is the obvious fix, but the wait happens inside the click. Roughly three seconds of a frozen or half-pumped host UI is worse than the bug. Killing the opener at the deadline is also wrong, because an opener that is slow but succeeding may be starting the browser right then. So I make the waiting asynchronous. open_url still answers within its short wait, and it also accepts a callback that fires later, from another thread, if the opener then exits with failure. Whatever watches the opener must reap it in every case, including one that outlives the wait. None is killed.

Because the callback comes from a foreign thread, the editor cannot raise a dialog from it. It has to record the failure and show the alert from its own idle on the UI thread. The editor may close before the opener gives up. In that case nothing may be shown, and the callback must not touch a dead view. So it should hold only shared state that outlives the view, probably an atomic flag behind a shared pointer, and the view reads that flag in idle while it is open.

The utils tests change to match. Their rows now separate failures that happen at once from ones after the wait ("opens after the wait", "gives up after the wait"). The dialog pump expectation goes away. set_url_opener takes a wait length, which the tests keep short so that sleeping openers outlast it. Deadlines there grow to 120 seconds so a busy machine does not cause false failures.

For the editor test, the opener script writes its pid through a temporary file and a rename, so the test never reads a partial pid. It then blocks on a gate file and exits with a chosen status. With a 100 ms wait, the opener is sure to outlive it. After the click, the test checks that the opener process still exists, which shows the click returned without waiting for it. One idle shows no alert yet. Then the test opens the gate. The opener must disappear from /proc, and a zombie still counts as existing, so this proves it was reaped.

There are three rows. In "fails", the test pumps idle until exactly one alert appears, with the full text and the editor window as parent. In "opens", status 0, it pumps idle a while and expects no alert. In "fails after the editor closed", the test closes the view before opening the gate and expects nothing. Every wait pumps effect->idle and is bounded at 120 seconds, and the opener is reset afterwards.